The automatic-base number reading is checked twice. A table-driven unit test in the record/cell-text test file pins hand-written expectations for ParseAutoBase. The fuzz target already compares ParseAutoBase against the C library's strtoull, cut to 32 bits as a Windows unsigned long. The hand-written table can drift from what the C library really does, and it duplicates coverage. The edge cases should live in one place, checked against the real library behaviour, and the unit test file's header should say where that checking now happens.

Right now the unit test file has an AutoBase test, ReadsLikeTheCLibrarysUnsignedLong. It feeds ParseAutoBase a fixed list of wide strings and checks valid, value and consumed against numbers typed in by hand. The cases cover C white space before a number, a leading plus or minus, negatives wrapping to 4294967295 or 0xFFFFFFF0, overflow on both sides saturating to 4294967295, a lone "0x" consuming one character, octal "052" and "08", "1e3" stopping after one digit, rejected inputs like "+ 5" and "x12", and an Arabic-Indic digit that must not count. The fuzz target already states that ParseAutoBase must agree with strtoull on the same text. So each of these expected triples is a second copy of the C library's behaviour, written by hand, and it can be wrong in ways the fuzzer would never catch.

I'll drop the hand-written test and let the fuzz target own this behaviour. Every one of those edge cases should become a corpus input, so the oracle comparison always exercises them instead of waiting for the fuzzer to find them. That means I still need to add corpus files for white space, signs, the lone 0x and -0x, octal, overflow in either direction and the non-ASCII digit. They use the fuzz input format: a table number, a 16-bit code, then Latin-1 bytes, with 0xFF escaping one UTF-16 unit low byte first. The non-ASCII digit needs that escape.

Once the test is gone, the include of actions/auto_base.h in the unit test file has nothing using it, so it goes too. The file's header comment should stop listing the automatic-base reading and instead point to tests/fuzz/cell_number_fuzz.cpp and its corpus. The fuzz file's own header should list which edge cases the corpus holds. What matters afterwards is that the corpus run of the fuzz target really covers each former row. I'll check that the corpus directory is part of the regular test run.